The list views drop their selection highlight whenever the list itself loses keyboard focus. Focus can move to another control in the same window, or a menu or dialog of the window can open. In both cases the selected rows look exactly like the others, so the user cannot see which rows a command such as Delete or Edit Categories will act on. The selection should stay visibly highlighted as long as our own window, or one of its menus or dialogs, is in front. It should grey out only while another program's window has the focus, and come back when our window is active again.

Today drawRow checks hasFocus() on the view. Without focus it copies the option and sets Highlight to the Base brush and HighlightedText to the Text brush, so a selected row is painted like any other row. Focus on a sibling field, an open context menu, or a modal dialog from the Edit menu therefore hides the selection, even though those are exactly the moments when it matters. The cause is that widget focus is the wrong test. What matters is whether the application's window, in the wide sense, is the one the user is working in.

I'll add a private WindowHasFocus() helper. It returns true if QApplication::activePopupWidget() is set, which covers open menus. Otherwise it walks from QApplication::activeWindow() up through parentWidget() and returns true if any of those has the list's own window(), which covers dialogs parented to the main window. In that case the window itself counts as inactive and Qt would paint with the Inactive group. So I copy the Active Highlight and HighlightedText brushes into the Inactive group, and the selection looks normal. When the window really is in the background, I set both groups to the Button and ButtonText brushes, so the selection greys but stays distinct from unselected rows. That is better than erasing it.

The strip past the last column is filled by hand with the Active Highlight. That fill must now read from the adjusted palette, or it would stay blue while the rest of the row greys. Repaints no longer follow focus changes on the view, so I'll override changeEvent to call viewport()->update() on QEvent::ActivationChange. Otherwise a stale look would stay after switching windows. The header needs the new declarations. One edge case: a popup belonging to another top-level of the application would still count as ours. That is probably acceptable.

The existing test, which expects a selected row to look like the others when unfocused, no longer holds. The new test should move focus to another field and still find the highlight colour. Then it should activate a separate top-level widget, check that the row no longer shows the highlight but still differs from an unselected row, then reactivate the main window and see the highlight again.